The check that the names list leaves out refused spellings sits in a unit test of the key-spelling helper, not in the command's help output where users see it. The vantrelctl help test should pin that "names keys" lists key 34 without RetroArch's refused "num5".

A unit test in the key-spelling tests checks otherSpellingsOf(34) directly: KEY_5 must be there and num5 must not. That is really a statement about what users see from "vantrelctl names keys", and the help test in the Vantrelctl fixture already pins rows of that listing, such as the Esc and Left Ctrl lines. I want the promise to live where it is visible. So I'll add an expected row for key 34 showing "5 %" with KEY_5, KEYCODE_5 and 5. I'll also add a comment saying RetroArch's num5 is this key but is refused as ambiguous, so nobody "fixes" the row by adding it.

Then the unit test in the other file can go. Its only use of std::find was there, so <algorithm> drops too. One limit: the new check matches the whole row as a substring, and that row ends at the newline. That pins the full spelling set for key 34, so num5 cannot slip in at the end. If the listing ever wraps that row across lines, like the Left Ctrl row does, the expected text will need updating.